The on-screen UI tests that start a virtual X server, wait for a window to appear and then click it are flaky on busy build machines. The server or the window can take longer than the tests allow, so the tests fail even though nothing is wrong. The tests should tolerate slow starts and still fail clearly when the click really does nothing.

The dialog test starts its overall deadline of 20 seconds before anything else happens. It then gives the XvfbServer 5 seconds to start and gives WaitForScreenWindow 5000 ms to map the dialog. Only after all that does it push the click and poll m_nRateMode against the same deadline. Under load, the server start and the window mapping eat into the budget for the click. A slow but healthy start can leave almost no time for the click to land, or can fail the start outright at 5 seconds. The editor test has the same shape with a 10-second deadline, and its ScreenSession constructor gives the server 5 seconds.

I don't want to just raise the single deadline, because it would still mix startup time with click time. Instead I give each phase its own bound. The server gets 20 seconds, the window wait gets 20000 ms, and the deadline is taken right before PushClick, 30 seconds from then. A comment notes that it is only a bound, counted from the click. The editor test and ScreenSession get the same treatment. These are upper limits, so a fast machine runs no slower, and a click that never lands still fails, just later. Nothing about what the tests check changes.